Stopping an export to SPSS does not take effect while the writer copies its spooled cases into the target file. With a large spool, that copy can take as long as receiving the cases did, so the user waits with no response. A stop should be honoured promptly here too. The half-written temporary file must be discarded, and any existing target must be left untouched.

In TSavFile::WriteFile, after MSpool.Rewind() succeeds, the outer loop runs once per row up to MCaseCount. For each row it walks MVariables and copies that row's values into the file. Nothing in this loop looks at a stop request, so a stop arriving during the copy is only seen after the whole spool is written. Elsewhere, the export code calls Shell::CheckStop() per case and per variable, and the writer loops are getting the same check. I will include foundation/StopRequest.h and call Shell::CheckStop() at the top of each row, before the inner variable loop. A check per row is cheap. A check per value would add overhead without making the response noticeably faster.

CheckStop probably throws Shell::TStopRequest. That unwinds out of spssCloseWrite, so the header comment should say that the file is then discarded like a failed one. Cleanup relies on the TSavFile destructor removing the temporary target, which still needs confirming. A test should request a stop during a multi-row spool copy and check that TStopRequest escapes, no temporary file remains, and an existing target is unchanged.